The POSIX and Windows platform files each carry their own copy of the same logic: the end-of-capture step that reads back copied stderr text and echoes it, and the naming of stop signals. These copies can drift apart. I want one shared implementation so both platforms behave identically and future fixes land once.

Right now `StandardErrorCopy::finish` in the POSIX file restores the saved stderr descriptor. It then rewinds the `copy` FILE, reads it back in 4096-byte blocks into a string, and closes it, setting `copy` to null. Last, it writes the text to stderr, flushes, and returns it. The Windows file has its own `stopSignalName`, which handles SIGINT, SIGTERM and its local `hangUp` value, with a thread_local fallback of "signal %d". The Windows `finish` probably repeats the same read-back loop.

I am moving these bodies into a shared internal header that both platform files include. The stderr part becomes `takeCopiedText(copy)`. It takes `copy` by reference, so it can still null the caller's pointer. Signal naming becomes a helper that takes the platform's hang-up number as a parameter, because that value differs between platforms. I prefer a shared helper over merging whole classes because descriptor handling stays platform-specific. The caller must keep the exact order: descriptor restored first, then the echo. Tests should check that captured text is returned and echoed, that `copy` ends up null, and that signal names still match, including the fallback.